With --trace, the cipher and CMAC commands make their steps from the answer and export name that the caller hands over, and a trace has no way to fail. The trace should run the operation and check it on its own. When the trace cannot be made, tavik should print that refusal.

Today Session::Print for an operation's outcome takes a card::CardResult of steps plus a checked_with string. It appends DataOut, then the CMAC field when that differs, sets checked_with, and prints. The callers do the rest. The cipher command computes the whole-message result itself, dereferences data_out to get it, and passes ExportName(CipherExport(...)) along. So TraceCipher and TraceCmac only compare against bytes they are given, and they can never refuse. I want the traces to take just the checked input, run the whole-message export themselves, record their own check, and return a card::CardOutcome.

Print then takes a CardOutcome trace, defaulting to an empty CardResult so plain Print(outcome) still prints the values. A refused outcome still wins first. A refused trace goes through the existing Print(CardOutcome) path as a refusal. Otherwise the values are appended to the result in place and printed.

The header comment needs updating. So do the cipher and cmac call sites, which drop the result and export-name arguments.

Tests should pin down that:
- a trace refusal prints only the refusal message;
- a good trace prints steps, then the check, then DataOut;
- the CMAC line appears only when it differs from DataOut.